Labels across the application's windows render their text with Qt's automatic format detection. If a caption, status line or help text ever looks like markup, for example a station ID, file path or description containing angle brackets, it can be shown as rich text instead of literally. The window title has a similar problem with Qt's placeholder handling. Every label and the main title should show exactly the text given to them.

Right now each label is a bare QLabel, so its text format defaults to automatic detection. Qt guesses whether a string is rich text, and the guess applies to later setText calls as well as to the constructor text. Labels such as lblStatus, lblCount, lblVersion and lblPreview get runtime text, and lblHelp embeds a path from the user's folder. The window title is built from kAppTitle plus m_state.StationId, which comes from user data. Calling setTextFormat(Qt::PlainText) at every site would work, but it is easy to forget the next time someone adds a label. A small QLabel subclass that fixes the plain format makes it the default, and I will pair it with a helper that neutralises the title placeholder.

Because the new type derives from QLabel, existing QLabel* members and loops like the one over {lblVersion, Label15} keep compiling. Frames, word wrap, alignment and fonts set afterwards still apply. Files that did not already pull in the shared widgets header need that include added. A test should check that a label given "<b>x</b>" reports plain text format and shows the tags literally, and that a title containing "[*]" stays unchanged.